Importing a CSV file into a catalog holds every row of the file in memory, whole, before anything is checked. A file of millions of one-character lines, or one with rows of hundreds of fields, can take hundreds of megabytes or gigabytes, even when the import will refuse it for having too many rows or will only use a few columns. Reading should cost no more than what the import can actually use. The row count, the report of short lines and the header should all stay correct.

Today the importer keeps every row it parses. Each row becomes a full QStringList that is appended to m_entries, along with its line in m_lines, and numberOfEntries() is just m_entries.size(). So the whole file stays resident. That holds even though the controller only takes a bounded number of rows and only the columns its mapping names. I want the caller to be able to say two things before a read: the most rows it keeps, and which columns it keeps. Filtering after the read wouldn't help, because the peak would already have been reached.

For rows, I keep a separate m_numberOfEntries counter. The first time it passes m_maximumEntries, I drop everything kept so far and only count from then on. That way hasTooManyEntries() still reports the refusal and numberOfEntries() still gives the true total. Parsing has to continue in counting mode, so an unclosed quote late in the file is still reported as an error. For columns, I turn the list into m_keptColumns, a vector of flags. Fields past the last kept column take no place in the row, and skipped columns before it read as empty strings. Negative entries are ignored, and an empty list means keep all. The header is always kept whole. linesWithFewerFields() must use each row's real width in the file, so I record it in m_widths rather than read it off the trimmed row. clear() has to reset the new state.

Tests should check that rows are trimmed with empty fields in the skipped columns, that the total count is correct, that exactly the maximum passes while one more is refused, and that the unclosed-quote error still comes through. They should also confirm that both memory-heavy shapes now fit within a bounded address space. The controller needs to pass its mapping and maximumImportRows before it starts the read.